In the embedded browser pages, Ctrl with plus, minus or 0, on the main keys or the number pad, zooms the page, and so does Ctrl with the mouse wheel. The pages hide whatever overflows them, so a zoomed page can lose its buttons and leave the user stuck. Zooming should not happen in these pages, by keyboard or by wheel.

Today isBrowserShortcut names the control's reload, new window, open, address, print and find keys, plus history and the browser keys, and the host turns those down when the control asks. The zoom keys are not on that list, so the control goes ahead and zooms. I can add VK_OEM_PLUS, VK_ADD, VK_OEM_MINUS, VK_SUBTRACT, '0' and VK_NUMPAD0 to the Ctrl-only switch. That switch already skips Ctrl+Alt, so AltGr+0 still types. Plain plus, minus and 0 keep going to the page. The wheel needs a different fix. It reaches the control's window as an ordinary message, and the control zooms on it in its own window procedure without asking the host. So there is no hook for a refusal, and the message has to be stopped before it is dispatched.

For that I will add isZoomWheel. It is true only for WM_MOUSEWHEEL with Ctrl held, taken from MK_CONTROL in the wParam key state or from the thread's modifiers. BrowserControl::translateAccelerator then reports such a message as consumed before it queries IOleInPlaceActiveObject, and its header comment needs to say so. Tests should cover each zoom key with Ctrl and the main-row plus, minus and 0 without it, AltGr+0, the wheel with Ctrl given either way, Shift+wheel, and Ctrl+click or Ctrl+move, which must not count.